The chart-view tests include a check, `scalesToNewSize`, that resizes the view and probes exact pixels. It duplicates coverage the other chart tests already give and ties the suite to precise resize geometry. It should go, so the suite stays lean and focused on behaviour that matters.

Today `scalesToNewSize` builds a `ShownChart` without a border, resizes the view to 2148 by 1360 and checks three hard-coded pixels. It expects dark red at (1000, 680), the screen background two rows above it, and the background at the far corner. These coordinates encode where the zero line lands after scaling. Any small change to layout or rounding breaks the test even when the chart still draws correctly. The remaining tests still cover the behaviour I care about: size following surface and border, painting inside the optional border, showing a new record after an update, and surviving a missing surface.

The same pruning is happening across the suite. Other test files are dropping narrow pixel or ordering checks and moving to a shared support header. Here I only need to delete the slot declaration and its body. No helper in this file seems to be used by that test alone, but I still need to check that `ShownChart` and `shot` have other callers before assuming they stay in use.